The HWPX timing tool can only time the core's minimal conversion of HWPX files. It has no way to time the full profile, even though the core's HWPX route now takes a profile. The binary-route timing tool is gaining the same ability. I want a mode on the HWPX tool that runs the full profile over the same bytes, so the two profiles can be compared on real files and against the floor. The existing modes must keep behaving exactly as they do now. The usage text and header comment should list the new mode.

Today the HWPX timing tool accepts the modes floor, expat, xml, convert and convert-hwp. In convert mode, `convert_hwpx` reads the file and calls `paravox::hwpx_to_markdown(paravox::Bytes(file))` with no way to pick a profile. In the core, `hwpx_to_markdown` now takes a `Profile`. Minimal walks the sections into a `MarkdownWriter`. Full walks them into a `DocumentBuilder` and renders the result through `render_markdown`. The tool can't reach that second path yet. Since the full path builds a document model before rendering, its cost is the number worth timing.

I'm adding a mode named `full`, matching the `full` mode being added to the binary timing tool, so the names line up across both tools. I could have added a separate flag such as `--profile`. That would make it legal to combine a profile with floor, expat or xml, which means nothing. A plain mode keeps the single dispatch in the round loop. The `convert` mode has to stay on Minimal so that earlier numbers remain comparable, and `convert-hwp` stays untouched. I think it's clearer to pass the profile into `convert_hwpx` than to duplicate the function. The call site picks `Profile::Full` when the mode is "full" and `Profile::Minimal` otherwise.

The argument check has to accept "full" alongside the others. Otherwise the new mode would fall through to the usage error and return 2. The usage line in that error and the one in the header comment both gain `full`. The header prose needs a note that convert times the minimal profile and full the full one. Counting of failed documents and output bytes stays inside `convert_hwpx`, so both profiles report through the same totals. A document the full profile rejects is counted the same way. The fuzz target is being changed to require that both profiles fail alike, so the failure counts should probably agree between the two modes.

Nothing here is unit-tested. A quick check is to run the tool with `--mode full` on a few files and confirm it prints the JSON object with the same document totals as `--mode convert`. Then check that an unknown mode still prints usage and exits with 2.